The parallel path of gzip_compress is harder to maintain than it needs to be. The bounds of each piece are worked out twice: once when a piece is deflated, and again by hand in the CRC-combining loop. The two formulas look different, so a later edit could let them drift apart and write a bad trailer CRC. The exception capture is also written out twice, once for the helper threads and once for piece 0 on the calling thread. I want one source of truth for piece bounds and one error-capture path, with the output unchanged byte for byte.

gzip_compress currently splits the input into `pieces` slices of `step` bytes each, and the last slice takes the remainder. A `work` lambda computes `from`/`to`, the piece, and a dictionary of up to `kWindow` preceding bytes. It then deflates into `parts[i]` and records a per-piece crc32 in `crcs[i]`. Helper threads run `work(i)` for i ≥ 1 inside their own try/catch, and the caller runs `work(0)` inside a second, identical try/catch. After the join, the assembly loop recomputes each piece's length with a separate expression, `(i + 1 == pieces ? data.size() : (i + 1) * step) - i * step`, and passes it to crc32_combine. The two length computations agree today, but nothing ties them together.

I'll pull the slicing into one small `piece_of(i)` lambda that returns `data.subspan(from, last ? data.size() - from : step)`. Both the deflate step and the crc32_combine call will use it, so the length passed to the combine is the same length that was checksummed. I could also store the lengths in a vector beside `crcs`. That would be one more shared array to keep in sync, though, and recomputing a subspan costs almost nothing.

For the exceptions, the cleanest move is to put the try/catch inside `work` itself. Then the helpers are just `emplace_back(work, i)` and the caller just calls `work(0)`. The `failed`/`failed_lock` capture stays, and so do the join before rethrow and the "last writer wins" behaviour. `work` captures by reference and is copied into each thread, which is fine because every thread joins before the function returns. The dictionary keeps its meaning: `before = min(from, kWindow)` and `data.subspan(from - before, before)`. Piece 0 still gets an empty dictionary, and the final piece still gets the finish flag.

Edge cases to keep in mind: when `pieces` is 1, the only piece covers all of `data`, and the combine loop never runs for it. A last piece longer than `step` must report its full length to crc32_combine. Tests should decompress outputs at sizes around the parallel threshold and at sizes not divisible by `pieces`, then check that the round-trip data and the trailer CRC and length validate. If the single-threaded path is deterministic, compare against it too. A test that forces a deflate failure in a helper piece should show that the exception propagates only after every thread has joined.